Measurement export and the instrument transfer jobs stop only when the program itself is shutting down, because they check the shutdown flag in the shared state. A user should also be able to cancel a running export or transfer, without the program closing, and have it stop at the next check.

Right now MeasurementExport checks m_state.bShutdown at the top of xziv_add_xml_messung and at the start of each per-kind emitter (4Pa, view check, value lists, oil/gas). CustomerTransfer and, probably, FetchSequence also poll bShutdown around each transaction. That ties "stop" to program exit, so nothing else can stop a job partway through. I want these classes to read a cancel request given to them from outside. The constructor takes a const common::CancelRequest& and stores it as m_cancel, and every bShutdown check becomes m_cancel.requested(). It is passed in as a read-only reference so the owner can still set it during the waits in which queued events run. I keep m_state, because the exporter still reads other fields from it. Reusing bShutdown for this purpose would blur the difference between cancelling and quitting.

Whoever builds MeasurementExport, FetchSequence and CustomerTransfer must now pass the request, and it must outlive the job. Shutdown should probably set the request too, so that closing still stops work. Otherwise exit no longer interrupts these jobs, and those call sites still need a look. The header comments that mention bShutdown get updated to match. A test should set the request before a measurement is added and check that no record is emitted. It should also check that a cancel between the wake-up and the service command makes xziv_sende_kunden_zum_geraet return false.